A screen reader's press of a button is now taken at the moment it is asked. It no longer lands a fixed delay later, after the button's press animation. The press routes also gain one that uses a button's access key. The Settings window tests still assume the old timing. The test of OK pressed 30 ms after Empty Cache waits out a press delay to decide when to answer the question and when to check the result, and that no longer describes what happens. The tests should follow the new model. They should also fail clearly if a button they press has no access key.

The test OkPressedJustAfterEmptyCacheLandsUnderItsQuestionAndDoesNothing calls PressLikeAScreenReader on cmdEmpty. Only after that call does it start a 30 ms timer for OK's press. The box handler calls WaitOutAPress before pressing Escape, and the end of the test waits for boxes.Done() plus another WaitOutAPress. All of this treats a press as something that lands later. Now Empty Cache's press opens the "Clear Cache?" question inside the call, and the call probably does not return until the modal question closes. A timer started after it would fire only once the question is gone, so OK's press would never come under it.

So I schedule OK's press before pressing Empty Cache. The timer fires inside the question's event loop, and a flag records that the press was made. The box handler waits on that flag rather than on a fixed delay, then answers with Escape. This ties the order to the event that matters instead of to a timing guess.

At the end I wait until the boxes are done and QApplication::activeModalWidget() is null. That confirms the question has really closed before I check that the window stays and nothing is stored. The claim now also covers "once the question is answered", not just the moment OK is pressed, so the comment and the test name change from "lands" to "comes under".

The loop over PressRoutes in EmptyCacheAndOkDuringTheRollUpAfterCancelDoNothing now includes the access-key route. That route reaches only a button with a shortcut. Skipping quietly would hide a missing access key on cmd_OK or cmdEmpty. I assert that the route reaches the button instead, as the Properties test does for cmdOK. That pins down that both buttons have access keys. The Groups dialog test skips for Apply, which it notes has no access key.